The checker's messages on the error stream are English only, whatever language the user asks for. Some are fixed strings in the command-line code: the "no tab" message, and the lost-characters message, which always names code page 936 whatever encoding is in use. When both cells of a row fail, the two messages do not say which cell each is about. A user whose capitals were saved in the other encoding gets only a read failure, with no clue to the cause. Messages should follow the chosen language and encoding, name the cell when both fail, and hint once per run at a likely encoding mix-up.

Today `CheckLine` splits each line with `SplitCells` and echoes it through `AppendCells`. Its reports go through three routes. `WriteMismatchMessage` and `WriteFaultMessage` are called with only a sink. `WriteCapitalsMessage` also gets the encoding. `ReportMessage` and `EndReport` handle the program's own English sentences, taking a full stop when `TakesFullStop` allows it. `UnreadableLine` builds its sentence by hand, and that sentence says "code page 936" even when the run is in UTF-8. None of these paths knows about `options_.language`, so the core's catalogue of words cannot reach the command line.

I want every message to come from the core writers, each given the encoding and a `MessageOptions`. A small `MessageOptionsFor(Cell)` fills in the language and the cell. `quoteEnds` stays at zero, because the command line streams the whole echoed line rather than shortening it. The "no tab" sentence and the lost-characters sentence become catalogue entries, written with `WriteCatalogueMessage` and `WriteLostCharactersMessage`. That makes `ReportMessage` and `EndReport` unnecessary. The full stop then follows the writer's rule: "。" after every Chinese message, and '.' after English unless the message closes itself.

Cell names matter only when both cells fail. With a single fault the message is already clear, and a prefix would change every existing error line. So I label the cells only when `BothCellsFail(check)` holds and the line has a tab. A line without a tab fails its capitals only for the missing tab, and that message says so itself, so a "capitals:" label in front of it would mislead. `ReportFault` and `ReportReadFault` take the cell with a default of `Cell::kNone`, so other callers keep their behaviour.

The encoding hint belongs in `ReportReadFault`, because a capitals cell that fails to read is where a mix-up shows. If `LooksLikeOtherEncoding` finds the bytes suspicious, I point to code page 936 when the run is in UTF-8, and to UTF-8 otherwise. This goes on its own report line after the fault. A `hinted_` member keeps it to once per run; repeating it on every line of a mis-saved file would only bury the real errors.

While touching `CheckLine`, I am adding a fast path for the common line. If the first control character is a tab and no other follows it, the cells are the two substrings around that tab, and the line is echoed unchanged, followed by its tab. This skips `SplitCells` and the escaping pass. It depends on `FindControl` counting the same bytes that `AppendCells` would escape, so that both paths print the same thing. I still need to check that. Any other line, with several tabs, no tab, or stray control bytes, keeps the old path. `hasTab` is set to true on the fast path, so the both-cells logic sees the same state either way.

Tests should pin down the following:
- the fast path and `SplitCells`/`AppendCells` produce identical output on plain lines, and lines with extra tabs or control bytes still come out escaped;
- Chinese output ends in "。" and English keeps the old full-stop rule;
- a row where both cells fail carries both cell labels, while a tabless line does not;
- the lost-characters message no longer names code page 936 in a UTF-8 run;
- the hint appears exactly once across several mis-encoded lines, and names the right encoding for each direction.